Converting a number to a string with StringStr always builds a full NumberBuffer and then copies it into a string, even for plain whole numbers like 42 or -7, which are by far the most common case. Whole numbers up to the automatic notation's fixed-notation limit should become strings directly, with exactly the same text as today, so this hot conversion stops paying for the buffer.

Today appendAutomatic already has a shortcut: after the exponent branch, if the magnitude is at most automaticFixedMax and the value equals its int32_t truncation, it writes the digits backwards into a 12-char local array and appends them. But that shortcut is reachable only through a NumberBuffer, so StringStr still constructs one, calls appendAutomatic and then toString. I want to pull the digit writing out into a function declared in the header. It fills a caller's array of wholeNumberTextMax (12) characters and returns the count, or 0 when the value is not such a whole number. Then StringStr can call makeString on those digits and skip the buffer entirely, while appendAutomatic keeps using the same function so both paths produce identical text. A fixed-size array reference keeps the bound in the type rather than trusting a length argument.

Because the function may be called before appendAutomatic's normalisations, it must stand on its own. I write the range test as !(fabs(value) <= automaticFixedMax) so NaN and infinities are rejected before the int32_t cast, which would otherwise be undefined. For -0, fabs gives 0, the digit loop yields "0", and the value < 0 test is false for -0, so no sign is added, matching what appendAutomatic writes. Tests should pin down 0, -0, 1, -1, the limit itself and its negation, values just beyond it, a fraction like 0.5, and NaN and infinity. Each should give the same string from StringStr as before.